Connecting a database component to SQL Server does not work yet. Setting Connected to true and running a query's ExecSQL both fail with "driver not available", so nothing the program asks of the database reaches a server. A connection should log in with no dialog, using the alias from the engine's configuration when AliasName is set, with Params overriding it for that connection only. A query should find its database by name and run its SQL. Bad input should be refused with a clear English error: unknown aliases, drivers or databases, malformed parameter lines, unsupported language drivers, and folders that do not exist.

Today TDatabase keeps a plain connected_ flag. Turning Connected off clears it, and turning it on throws the French "pilote MSSQL n'est pas encore disponible" message. TQuery::ExecSQL throws the same thing. The session setters for NetFileDir and PrivateDir are trivial inline assignments. Nothing in this layer reads the configuration, looks up aliases or knows how to find another component by name. The properties and their change rules exist, but the step that turns them into a live connection is missing.

I want the database to own its connection instead of a flag, so Connected() becomes "is there an mssql::Connection". Disconnecting resets that pointer, and a second connect is a no-op. I move EDatabaseError out of engine.h into its own header so the driver code can raise it without including the whole engine. A TDatabase now registers itself in a static list on construction and removes itself on destruction. That gives TDatabase::Find a way to resolve a query's DatabaseName plus SessionName, ignoring letter case. I could have had TQuery hold a pointer to its database, but the program names databases by string the way it always has, so a name lookup fits it better.

Connecting goes through the session. Only the default session exists, so any other SessionName is refused. The session's start check verifies that the configuration is readable and that the two folders exist, and it wraps failures in "Cannot start the database engine". If AliasName is set, the alias supplies the driver and the base lines. Params are then merged on top, and a later line replaces an earlier one of the same upper-cased name. Only MSSQL is accepted as a driver. I translate the merged lines into ConnectionSettings here rather than handing raw strings to the driver, so the driver sees typed fields. Server, database, user and password map directly. LANGDRIVER must be one of the Latin-1 family and maps to CP1252. BLOB SIZE and BLOBS TO CACHE are accepted but must be whole numbers. After the connection is made, I zero the parameter values and the settings password so they do not linger.

There are several edge cases. A parameter line with no '=' or an empty name is an error and should not be skipped silently. An empty LANGDRIVER counts as CP1252. Setting a folder that does not exist is refused at the setter, and the folders are checked again at start. IsAlias returns false for an empty name. AddAlias writes the alias into the configuration for good. I also switch CheckInactive's message to English and include the database name in it.

For ExecSQL, I join the SQL lines with CRLF. If what remains after trimming is only line breaks, I refuse with "No SQL statement available." A missing DatabaseName and an unknown database are refused next. A database that is not yet connected gets connected on demand, and then the batch goes through Execute, which refuses when the database is not connected.

Tests should pin several things down. Params must override alias lines. Malformed lines must be rejected. Unknown session, alias and driver must each give their own error. An unsupported language driver must be refused, as must a non-numeric BLOB SIZE. Find must ignore case and must drop destroyed components. ExecSQL must refuse blank SQL and an unknown database. Server-name resolution belongs to the driver's own tests.